When a plot run puts many values into one 100 m altitude bin, the bin's storage keeps reallocating and copying everything it already holds as it grows. Large runs should fill bins without those repeated moves, and the median table output must stay exactly the same.

Today `AltitudeBins` maps each bin index to a `std::vector<double>`. `writeProfileDataRows` appends to the current bin through the cached `lastValues` pointer. Each time a vector outgrows its capacity, it copies every value it holds into a new block, and for a while both blocks exist. We cannot reserve ahead, because how many rows land in a bin is not known in advance. So I am switching the element type to a `std::deque<double>` behind a `BinValues` alias. A deque grows in chunks and never moves the values it already has. The cached pointer in `writeProfileDataRows` becomes a `BinValues*`, and the definition of the global changes to match.

`binStatistics` still takes a `std::vector<double>&` and probably reorders it to find the median. So `writeMedianData` can now take the map by const reference. It copies each non-empty, in-range bin into one scratch vector that it reuses across bins. Out-of-range and empty bins are still skipped before any copy. The tests need their bin types changed to `BinValues`. They should check that the median file still has one row per filled bin, including a very large bin index, and that bin 0 holds the expected single value.